The report tables (remarks, categories, top lines) build a full widget item for every row up front. On long poems with many remarks this makes filling or refreshing a table slow, even though only a screenful of rows is ever visible. The tables should build only the rows they actually show, while looking and behaving exactly as before: same rows, same keys, same order, same selection and F8 navigation. The window-memory tests that drive the remark table through analysis, selection, decisions and F8 walking must keep checking the same behaviour once the tables work this way.

In these tests the remark table is fetched with child<QTreeWidget>(w, "remark_table"). The code counts rows with topLevelItemCount(), reads them through topLevelItem(i), reads the current row with currentItem(), selects with setCurrentItem(), and gets a remark's id with row_key() on a QTreeWidgetItem. check_poem waits until the table has any top-level items. table_keys gathers every row's key. The F8 tests compare the current item's key with the expected remark and select the first three rows to record decisions. All of this assumes the table is a QTreeWidget holding an item per row.

That assumption is what has to go. To build only the rows on screen, the tables become a plain QTreeView over a model that answers for rows on demand, not a widget that owns an item for each one. Once that happens, child<QTreeWidget> no longer finds the object by that type, and there are no items to hand to row_key. So every place here that touches the table needs to be rewritten in terms of the view and a row number.

I could call the view and its model directly in each test: rowCount(), index(i, 0), setCurrentIndex(). But the same handful of operations is needed in several test files: counting rows, selecting a row, reading the current row, finding a row's key, and in places row texts or multi-selection. The other test files are switching to shared helpers in the testing namespace, namely table_row_count, select_table_row, table_current_row, and a row_key that takes a view and a row. I'll use the same helpers here so the way a test reads a row lives in one place. The local table_keys keeps its shape and just loops over row indices.

There are a few edge cases to check. select_table_row has to go through the view's selection model so that the current-row change reaches IssuesPanel. The decision loop relies on the remarkSelected spy firing; with the old setCurrentItem that came from currentItemChanged. table_current_row probably returns -1 when nothing is current. In the F8 test there is always a current row after a key press, but it is worth confirming that row_key fails loudly rather than quietly on an invalid row. The row index in the decisions loop must still point to the same remark as before. That holds as long as the model keeps the table's order and the filter does not change between selection and reading. Reading the key with row_key(table, i) after the decision assumes the decision does not reorder rows; the old code made the same assumption.

The tests should still pin down the same things as before. After analysis the table has rows. F8 lands on the remark whose row is current on the issues tab, with its mark under the cursor. Settled remarks (ignored, authorial) are skipped, while check-later ones are still walked. The expected key sets and stop order should not need to change, which shows the view-based table keeps the old behaviour. Separately, the row-laziness itself is covered by the new long-table test in the report tabs tests.